The bitmap cache tests only run when the real picture libraries are built in, because every fixture writes its test pictures as PNG and the cache always decodes through the library-backed decoder. The cache and its tests should work against whatever decoder is supplied. That way the shared fixtures can run without the image libraries and still check the cache's own behaviour.

Right now CacheTest::SetUp calls cache.InitBitmaps(table) with only the surface table. Write turns each test picture into a PNG through WritePng and checks its result, reporting the error string on failure. So every test that uses this fixture depends on the PNG writer and on a real decoder reading the file back. BitmapCache is getting a second InitBitmaps parameter, a const PictureDecoder&, which it keeps as a pointer. That means the fixture has to own a decoder and pass it in. I'll add a RawPictureDecoder member named raw. It must be declared before table and cache, so it is built before them and outlives the cache's use of it. Write will write EncodeRaw(picture) with WriteBytes instead of going through WritePng.

The picture_decoder.h include can go from this fixture, because raw_picture.h takes its place. The Pictures helper needs the same rewiring, and its files get a .pic name instead of .png. RealPictures overrides SetUp to bind the library decoder instead. Tests should pin down that a raw picture written with Write loads back through the cache with the right width and height.